User-facing messages such as "Invalid sample image! Cannot be used for matching." are written out as separate literal strings in several places across the command line and the GUI. The same condition should produce one consistent message wherever it appears, kept in one place so it can be maintained or translated together.

In runCompare, when LoadImageAsBitmap returns an empty sample, I throw an Error of kind InvalidArgument with the invalid-sample sentence spelled out inline. The identify command and the GUI run page take that same sentence from MessageId::InvalidSample, so any rewording would miss this inline copy. The sibling files are moving to MessageId-based texts through formatMessage and showMessage. For the same reason, this file should build its error from MessageId::InvalidSample through the messageError helper in engine/common/MessageError.h and keep ErrorKind::InvalidArgument, so callers still see the same kind of error. I leave the Io error for an unopenable path alone for now. It also concatenates the path inline, and converting it probably means adding a message with a parameter.

A test should check that comparing with an empty or unreadable sample still fails with InvalidArgument. It should also check that the message text equals what formatMessage(MessageId::InvalidSample) returns, so the command line and GUI cannot drift apart again.